Several source files no longer match the project's clang-format style. There are overlong lines, hand-broken expressions and irregular wrapping of ternaries, lambdas and initializer lists. The code should be reformatted to the configured style so that format checks pass and later diffs stay small. Behaviour must stay exactly the same.

In pruefen, the konv computation is a ternary on stop_vorher. When that is false it counts the entries from gewaehlt->eintraege.begin() up to stop whose befund is Befund::konvertieren, and casts the count to std::uint64_t. The current layout puts the "? 0" on the same line as the condition and hangs the count_if far to the right. That is not how the formatter lays it out, so a format check probably flags this file along with the others. In the formatter's form, "? 0" starts its own line, the ":" starts the next, and the lambda opens on the same line as the count_if arguments.

This is whitespace only. I keep the semantics as they are, including the 0 literal mixed with a uint64_t branch. Changing that belongs in a separate change, not a formatting pass. The same goes for the other files: the cmd.exe quoting predicate, the Textbericht messages and the test tables all get rewrapped with their tokens and string literals unchanged. The existing tests are enough to pin this down. Output text and exit statuses must stay identical, and rerunning the formatter should produce no further changes.